What the calculator shows and does still depends on where the tape happens to be scrolled. Redrawing the rows quietly resets the number format and the automatic decimals from whichever lines are in view, so scrolling alone can change later arithmetic and the total display. A conversion block shows its "=" on a different line depending on scroll position. Other features, like the lock on totals and the voice readback, read the drawn rows rather than the tape. A line should look and behave the same wherever it sits in the window, and scrolling should never change a result.

Right now ShowTape walks the visible rows from TopLine. It builds a LookContext inline for each one, with the previous line's Op, a conversion count, the selection flag and whether the line is the open line. That conversion count starts at zero at TopLine, not at the start of the tape, so the parity a conversion block uses to place its "=" moves as the tape scrolls. The loop also tracks the decimal code of the last non-comment line drawn, plus the last one inside the known range. After drawing it calls GetNumberFormat on them and overwrites NumberFormat. Drawing therefore writes state the arithmetic reads, and that state depends on which lines are in view. ShownText builds a thinner context with no previous op and no conversion count, so it can disagree with the row that is actually drawn.

My plan is to make a line's look a pure function of the tape. I'll add a RowLook(line, conversions_before, selected) that builds the full context from Tape, including the previous line's Op and the open-line test. ShownText and a new ShownLocked will go through it, and ShowTape will use it for every row. ConversionsBefore counts op::kConversion lines ahead of a given line, with the index clamped to 0..UpperBound()+1. ShowTape seeds its counter with ConversionsBefore(TopLine) and still increments as it draws, so each row costs nothing extra. I'll drop the number-format side effect entirely. The format and automatic decimals should follow the decimal buttons, and I'll note that in a comment. The optional include goes with it.

Exposing RowLook matters for other callers. Probably the voice callback can then read lines by tape index instead of from rows_, which currently mixes a row number with a tape index. KeyPress can ask ShownLocked(CurLine) instead of rows_[row].locked with its odd row-0 exemption. The header needs line_look.h and the new declarations. ShownText and ShownLocked pass zero conversions and no selection. The text probably does not depend on those, but that needs a look. If it does, they should pass ConversionsBefore(line).

Tests should check several things. Scrolling the tape leaves NumberFormat unchanged. A conversion block's "=" lands on the same tape line at different TopLine values, including when TopLine falls inside the block. ShownLocked reports a total as locked even when it sits in the top row. ShownText matches the drawn row's text for a line just after a conversion.